The notify-path tests wait a fixed 50 ms of event processing after posting messages, and then they check what the owner received. That makes them timing tests. On a slow or busy machine a message can arrive after the wait, so a test fails for no real reason. The test that checks that nothing arrives after Close also proves less than it appears to. The wanted outcome is that these tests deliver exactly what has already been posted, with no wall-clock wait. Their results should then depend only on the order of messages, not on how fast the machine is.

Each notify-path test posts messages now, either to a CMediaTrackNotifyWnd directly or from a worker thread that has already been joined. It then calls processEventsFor(50) and inspects owner.reports or owner.ends. Everything the test depends on has been posted by the time it checks. The 50 ms loop adds nothing except a chance to lose. If the loop ends before dispatch, a positive check fails. For the negative checks, such as "none after Close" and "the second message belonged to a deleted track", a timed loop also can't tell "never delivered" apart from "not delivered yet".

The fix is to drain the queue synchronously with QCoreApplication::sendPostedEvents(). That call delivers everything already posted and returns, so whatever has not arrived by then never will. I'll wrap it in a small helper, deliverPosted(), with a comment saying exactly that. Then the using declaration for processEventsFor is no longer needed in this file. Swapping in processEventsUntil with a predicate would not work for the empty-report checks, because no condition there ever becomes true. Other test files that wait on real playback or a worker clock are a different case. Their waits depend on time actually passing, so they need predicates and larger limits, not draining. The notify path is purely queued events.

One thing to check is reentrancy. In OwnerMayDeleteTheTrackInsideTheReport the receiver deletes the track, and its notify object, while events are being delivered. The second queued message must then be dropped, not delivered to freed memory. Qt is expected to discard posted events for a destroyed receiver, and the test should still pin ends == 1 and owned == nullptr. The tests should keep asserting report order and counts (two reports, the first not ended), and that reports stay empty after Close.